The test that builds a record through the real record database checks only a few of the report's figures: event count, today's due count, book progress, recent days, retention and typing answer counts. The other figures are checked only against a separate simulation that works out its own answers instead of asking the record. These are the calendar, studied days, the due forecast after today, the known total, typing time and letters, test scores and most-missed words. The two can drift apart. Every figure should be checked against what the record itself answers, using one drilled learner that the other report tests can share.

Today the test drives a learner by hand inside its own body. For 42 days it adds five new words a day, tests some of the older entries when they have a card, and follows each new word with a hit or a miss. While it does this it tallies reviews and right answers per day from what `db.Add` returns, and typing answers per week. It then compares a handful of figures: `totalEvents`, `due[0]` against `CountDue(kToday)`, the first book's learning and known counts, the untouched GRE book, `entries`, each recent day's reviews and new words, weekly retention, weekly typing answer counts, and the streak.

Everything else the report computes is checked only in the simulated-learner suite. That suite recounts each figure its own way while writing the record, and the page writer for the browser test even rebuilds due days from card stability. So a figure can pass there while disagreeing with what the record database says, and the same loop cannot be reused elsewhere. I want one drilled learner whose expectations come from the record's own answers. The report test, the writer test and the browser page writer should all use it, and the simulated suite can shrink to small records that pin one rule at a time.

So I'm moving the drill into a shared `DrillLearner(db, first, today)` that returns a `Drilled`. It carries the per-day answers, reviews and rights, per-week `WeekTyping`, the sequence of tests as list and score, misses per entry as a count and last day, the learned entries, and an `ok` flag. The flag is needed because an ASSERT inside a helper that returns a value cannot stop the test, so the caller asserts `drilled.ok`. The book name becomes the shared `kDrilledBook`. I could have extended the simulation instead, but that keeps a second implementation of the rules, which is what I'm trying to drop.

The new checks each have an edge. The calendar compares `answers[i]` with `drilled.answers` at `FirstCalendarDay() + i`. Days the learner skipped should read as zero through the map's default. `studiedDays` and `streak` are both `kDays`, because the learner studied every day up to yesterday and an idle today must not break the streak. `due` must have `kForecastDays` entries. Slot 0 holds everything overdue, and each later slot holds only the difference `CountDue(kToday + i) - CountDue(kToday + i - 1)`. That reading relies on `CountDue` counting everything due on or before a day, which I should confirm. `known` overall should equal the drilled book's known count, since the second book is never touched.

Scores should come as exactly two lists, the book chapter and the review file. The list tested last comes first, and each list's scores run oldest first. A chapter is named by book and chapter, and another list by its file name. Missed words rank by miss count descending, then by last missed day descending. The word and then the meaning break ties, and I should check the report orders ties the same way. The test expects exactly `kMostMissed` rows, so the drill must miss at least that many distinct words. Typing now compares `ms` and `letters` too, not just answers. Week failures print `IsoDate` so they read as dates.

Alongside this, the writer test opens a `RecordDb`, drills 42 days and closes it before writing. The browser page writer drills 60 days and derives its marks from the drilled learner rather than from simulated cards. The test needs `<algorithm>` and `<tuple>` for the ranking and no longer needs `<random>`.